When a run in the main window hits a per-file problem, the "Error" message says only something like "Invalid file format" and does not say which file caused it. The command-line tool already names the file. The GUI should do the same, so users can find the broken file, and the run should still carry on to completion. Both front ends should behave consistently.

Right now ProcessUserInteraction in the CLI holds a reference to the TLibraryFilesProcessor. In ShowMessage it prefixes "Error" messages with processor_.CurrentFileName() before writing to stderr. That logic lives only in the terminal class, so the main window's btProcessClick shows the bare text. Copying the check into the GUI would duplicate it. Instead I'd put it in a forwarding IUserInteraction that wraps any target, with the processor next to it. The wrapper prepends the file name plus "\r\n" when the caption is SErrorCaption, a current file is set, and the text doesn't already contain the name. It passes everything else straight through, including AskYesNo, AskRetryCancel and the status calls.

The CLI class then goes back to being plain output. It keeps HideStatus, the "shelfwright-cli: " prefix and its "\r\n" to ": " replacement, so output still reads "file: message". RunProcess wraps the terminal in the new forwarder, and btProcessClick scopes one around UserInteraction(). A GUI test should pin the exact "Error" message, directory joined with Broken.res then "\r\nInvalid file format". It should also check that the run still ends with "Processing Complete" and writes the .lng output.